Some source files no longer match the project's formatting rules. One has an include out of alphabetical order, and several have lines longer than the configured limit, while one declaration is split even though it would fit on a single line. A formatter check, or an editor that formats on save, keeps producing noise. The files should be brought back in line so that format checks come out clean. Behaviour must not change.

In this file, QAbstractScrollArea is included before QAbstractItemModel and QAbstractItemView, which breaks the sorted include order. Two lines are also too long. In summarise, the line QString that joins kind, objectName and the " disabled" suffix overruns the limit. In holdsWebPage, the std::any_of call with its lambda looks for browser::WebView and also overruns. I mean to fix only layout. I'll move the include into sorted position, break the QString declaration at the assignment, and put the lambda argument on its own continuation line. The logic and the strings stay byte-for-byte the same.

The same formatter pass reaches other files. In a browser engine test, a qobject_cast line gets wrapped and a long JavaScript literal is split. Because adjacent literals concatenate, the script text does not change, but that split is worth checking closely. In the screenshots header, the takeScreenshots declaration is joined back onto one line. In GeneralInformation1::openUserGuide, the message concatenation is rewrapped. No new tests are needed. The existing suite should still pass, and running the format check afterwards should report no differences.